The test helper that fakes a database written by a newer program stamps it with a fixed schema version of 2. Now that the program's own schema is moving to version 2, that file no longer looks newer. It should always be one version ahead of the current schema.

Today makeNewerSchema in DataTest adds a column, 经营场所编码, to 发证数据. It then sets PRAGMA user_version to the literal 2. The schema is gaining the 节假日 calendar and the 修改明细 change details as version 2, with an upgrade path from version 1. So a version-2 file would pass as current rather than as newer. Tests that build such a file probably expect the program to refuse or warn about it, and they would then be checking the wrong thing or failing.

Bumping the literal to 3 would break again at the next schema change. Instead I want to derive the stamp from kSchemaVersion in store/Schema.h as kSchemaVersion + 1, so the helper follows the schema on its own. That means including store/Schema.h here. The extra column stays as it is. The tests that use this helper still need a look to confirm they see a newer-than-current version and do not try to upgrade it.